The dice-display tests still reset the shared state through a helper named for a generic "new state". That state is now the sidebar's, and the tests should reset it under the sidebar's name so they build and read like the code they exercise.

In the Wurfanzeige tests, CounterPastTenWipesItsBarAndStartsAgain and WipeBaselineAndTicksFollowTheWindowBackground both reset `s` with Neuer_Zustand() before each case. They then set values such as Zahl_Anz[2] = 10 and call Werfen(2, 4, 6). The state being reset is probably the sidebar's data, and the factory that builds it is probably being renamed elsewhere to Neue_Seitenleiste. I can't keep a forwarding alias under the old name, because a second name for the same thing is what this cleanup is removing. So both call sites switch to Neue_Seitenleiste().

The order of steps in each test stays as it is. In the first test the reset comes before Cls and the marker box. In the second it comes after BackColor, Cls and the marker box are set up. The assertions about the wipe reach and the background colour stay the same. I still need to search the rest of the tests and the fixture for other calls to Neuer_Zustand, and check that the new function returns the same type that `s` holds. The existing expectations are a partial check on the rename: if they pass, the renamed factory gives a fresh state that these wipe and background cases cannot tell apart from the old one.